Entries in KVLIB_PORTS that can never become a port (a bare name such as ttyACM0, a relative path, a path that is too long, a malformed COM name like COM4A) disappear from the port list without a word. Whoever sets the variable cannot tell why a port is missing. Each such entry should be refused where the variable is read, with the same kind of log line other bad entries get. Every entry that is kept must actually appear in the list, and the documentation should state the rule.

Today parsePortsVariable splits KVLIB_PORTS on ';' into "path=description" pairs. For some bad entries it already adds a message, probably of the form "KVLIB_PORTS: entry '…' skipped, no usable path". Other entries it keeps, and they fall away later, probably when BuildPortList or the opening code finds it cannot use them. The reader and the list then disagree, and nothing is logged. I want the reader to apply the same rule the list applies: a path must be absolute or a COMn name (com7 passes, COM4A does not) and must fit the length the port list can hold. Anything else is rejected at parse time with the same message line. I prefer doing this in the reader rather than adding a warning inside BuildPortList, because the reader already owns the messages for this variable. That gives one place and one wording. I still need to check the exact length bound against the list's buffer.

The test should pin the boundary. A path of "/dev/" plus 250 characters is kept, and the same path with one more character is refused. It should also check the exact message list, in order, for the refused entries. Finally it should feed the kept devices into BuildPortList and check that the list has exactly as many entries, so that what is read is what is shown. The GetAvailableComPorts header comment also needs a sentence on the path rule and the log line.